When the check's result sheet is printed to a PDF file chosen in the print dialog, or the check results are written to CSV, and the file cannot be written (its folder is missing, or the medium fills part-way), the user gets only a vague "印刷できませんでした。" or similar. The message does not name the file or say why it failed. A half-written file may also be left behind, and an existing file of the same name may lose its contents. The user should see one box that names the file and gives the medium's reason. Nothing new should be left on disk, and any old file should keep its bytes.

Today the check-print flow catches a failed print to the dialog's file and shows one box titled "CheckPrint" whose text starts with "印刷できませんでした。". The existing test, APrinterThatFailsIsReported, checks only that there is one box, that prefix and the title. That says nothing about which file failed or why. It also does not tell the user that the real output was a PDF file, not paper. The other output windows (the list window, the label window, the album print dialog) are moving to one wording: "PDFファイルを保存できませんでした。", a carriage return, then the platform's write-failure text for the file. The check print should match them.

The cause is probably that the check print hands the file to the printer engine directly. It then learns only that painting failed, with no errno and no path. I would route the PDF output through the same save-file path the others use in platform/SaveFile.h. That way the failure text comes from platform::writeFailureMessage(file, errno), and the new bytes go to a temporary file that replaces the target only on success. I could instead keep the printer engine and just reword the box. That would still leave partial files behind and could not name the reason, so I reject it. The same holds for the results CSV written by OutputCheckResults. It should report through the same failure text and leave nothing behind on failure.

The missing-folder case needs care. The file's folder does not exist, so the message must carry ENOENT for exactly that path. Nothing may create the folder on the way, so "missing" must not exist afterwards. The print must stop before any page is produced. The box should be the only message, with no later "done" message.

The harder case is a medium that fills part-way. The write may fail in the middle, or the print engine may not notice until the end. Either way, exactly one box must appear, and it must name the file with the medium's own refusal text. The folder must then hold only the old file of that name, still containing its original bytes. I would not assert the full text for the CSV. I would assert only that it starts with the refusal, because the CSV failure wording may differ from the PDF one.

The tests should pin all of this down. I would rename the old test to AFileThatCannotBeWrittenIsReported and compare the text exactly against the new prefix plus writeFailureMessage(file, ENOENT). It should also check that the missing folder was not created. Next, a parameterised suite would cross the two outputs, the printed sheet and the results CSV, with every medium kind from testsupport::FullMedium, leaving 4096 bytes free. Each case fills in 150 rows so that the output is large enough to overflow. For the CSV case, the results are built with CheckResults::PutError2, and OutputCheckResults must return false. Each case puts an old file first, runs the output inside medium.run, and expects one message, one remaining file, and "old" as its content. Kinds the test host cannot mount are skipped with the reason the medium gives.

The test needs new includes: CheckResults.h, SaveFile.h, FullMedium.h, QFileInfo and cerrno. The suite's name generator gives readable case names such as PrintedSheet or ResultsCsv joined with the medium kind. The production changes, in the check-print window and in OutputCheckResults, still need a look to confirm that they both go through the save-file helper.